When a long text box is inserted, the whole text is shaped in one go and every line's glyphs are kept until the box is written. For a box holding a megabyte or more of text, that means tens of megabytes of glyph records live at once, and memory grows faster than the text does. Left-to-right text should be shaped and written without ever holding all of its glyphs at once. The output must stay exactly the same as shaping the text whole: same line breaks, same glyphs, same positions, kerning and ligatures included.

Today the insertion code calls shape_locked, which takes the shaping mutex and returns a full vector of ShapedLine for the box. It sums the widths for the single-line shrink, reserves content for every glyph (at most a piece when it flushes), and only then writes. So the HarfBuzz buffer for the whole text and every line's glyphs exist together. To fix this I shape left-to-right text in bounded pieces and hand each line to a LineSink as soon as it is complete. Right-to-left text keeps the bidi path, so I expose has_strong_rtl in place of the caller's local helper. The mutex becomes an optional parameter, held only while HarfBuzz runs and never while the sink does. That lets the writer append content without holding the font lock.

The hard part is that cutting text can change shaping. Kerning pairs, ligatures such as ffi and combining marks all reach across a cut, and HarfBuzz guesses the script from the buffer's contents. So a piece has to end at a safe place, probably a space, and grow past the requested size when none turns up, as in text with no spaces at all. The script and direction have to come from the whole text, not from each piece. Bytes that are not UTF-8, a truncated sequence at a piece's end, and a NUL byte in the middle all have to decode the same way they do for the whole text. To keep that consistent I factor out decode_utf8_at from utf8_to_codepoints, which lets a piece boundary step by code points instead of bytes.

The vector-returning shape_text_lines stays as a convenience that gathers the sink's lines. The caller in append_task moves its one-time setup (the BT, Tf and colour operators, synthetic bold) into the first call of the sink. Its up-front reserve can no longer count every glyph, so it has to be rethought. The shrink-to-fit path for single-line boxes still needs a first pass for the total width.

The test must show that pieces change nothing. I build about 6000 bytes mixing kerning pairs, ligatures, Greek and Cyrillic, stacked combining marks, a long run with no spaces, newlines, invalid bytes, and a copy with a NUL in the middle. For three DejaVu fonts, at a narrow width and an unlimited one, I shape it whole (piece larger than the text) and at pieces of 40, 256 and 1500 bytes. I then compare each line's width and each glyph's id, advances and offsets exactly.